When a framed window has a child that extends past its client area, the parent's border under that overhang is lost. The parent's visible region drops it, so the frame never gets drawn there. The frame should stay drawn wherever a child overlaps it, because the frame belongs to the parent.

VisibleRegion, when clipChildren is set, removes each visible child's full bounds from the region, offset by g.ClientOrigin. That region can include the frame when includeFrame is set. A child larger than the client area reaches across the border, so the subtraction also removes frame pixels. The child probably does not paint there either, so the border area it overlaps stays unpainted. The fix is to clip each child's offset bounds to the client rectangle, built from ClientOrigin and window->ClientSize(), before subtracting. Inside the client area children still cover the parent exactly as before. I could instead subtract the full child bounds and re-add the frame afterwards, but clipping the child is simpler and leaves the surface intersection unchanged.

The test should use a framed parent (WS_BORDER) and a child that overruns its client area. It should check that the child's colour appears inside the client area and that clWindowFrame appears on both the right and the bottom border where the child crosses.